The web export narrows a list's items to a search term with its own private helper, which decides between the store's search and an item-by-item match. That logic belongs with the phone search so other callers can narrow a selection the same way, keeping its order and without touching the list's summary.

Today the web export has a local FilterForWeb. For an empty term it returns 0 and leaves the selection alone. Otherwise it asks SVPhoneSearch::Search for matching ids, unless inMemory is set, and drops any selected id the store did not find, keeping the selection's order. When the store cannot answer (kSVPhoneSearch_NoStore), it falls back to a FilterData job inside CallMapped. That job takes the DB's search columns and a CM_SortSpec for the key, and it counts matches in a separate CPlaylistSummary so the list's own summary is not changed. Any other status is returned as is.

I am moving this into SVPhoneSearch as a static Narrow next to Search, with the same signature and the same behaviour. I only forward-declare SDB_Selection in the header. The export file then no longer needs the includes for unordered_set, FilterData, CPlaylistSummary or CSearchManager; they go to the implementation instead. A test should pin down four things: an empty term leaves the selection unchanged, the store path keeps the order, inMemory forces the item-by-item path, and a store failure passes its status through.